The image test sources do not follow the project's formatting style. Declarations in the BMP reader tests put the `&` and `*` against the type, as in `const BmpFixture& f` or `const char* label`. Neighbouring test files also have include blocks out of alphabetical order, trailing comments with uneven spacing, and one-line function bodies. Every later edit to these files therefore drags in unrelated whitespace churn, and the files read differently from the rest of the code. The tests should be brought into the house style with no change to what they build, check or name.

Right now the BMP test file binds every pointer and reference declarator to the type. This covers the helpers `effectiveMasks`, `colourCount`, `indexAt`, `packedAt`, `put`, `rowBytes`, `buildBmp`, `shownColour` and `expectShownLikeQt`. It also covers the `label` members of `MalformedCase` and `JpegExportCase`, the `spoil` member's `std::function<void(QByteArray&)>` type, the `TestParamInfo` lambdas in the instantiations, and the thirty-odd spoiling lambdas in `malformedCases`. The code is correct. It simply does not match the style the project is converging on, which probably attaches `&` and `*` to the name.

I don't want to hand-edit these, because that invites misses and makes the next formatter run noisy again. Running the project's formatter over the test files is the better route, so whitespace is decided by configuration and not by whoever last touched a file. I could instead relax the configuration to accept left-bound declarators. That would leave the rest of the codebase inconsistent with it, and the tests are the outliers, so the tests should move.

The cases worth checking are those where a formatter could misread a `*` or `&`. Here that means the abstract declarator in the `std::function<void(QByteArray &)>` template argument and the `TestParamInfo<ReadCase> &info` parameters inside lambdas. The arithmetic must stay untouched: `2 * y`, `3 * x`, `8 * i`, `stride * height`, `image.GetHeight() - 1 - y`. So must indexing such as `b[54 + 16] = 4` and `char(0x80)`. In this file the edits only move a space from one side of the sigil to the other, except in `std::function<void(QByteArray &)>`, which gains a space, and nothing should rewrap. The split declaration of `row` in `shownColour` keeps its break.

The sibling test files get the same declarator change, plus a few other things the formatter enforces. Include blocks are sorted, so `image/files/JpegFile.h` comes before `image/formats/BmpImage.h`, and `image/dicom/...` before `image/formats/...` and `image/geometry/...`. Trailing comments get a single space before `//`, and the column of comments in the `bmp24` header writer is realigned. A short inline `operator<<` is expanded onto separate lines. A long `EXPECT_EQ` with a UTF-8 byte literal is wrapped. Include reordering is the only change with any semantic reach. These are self-contained project headers, so order should not matter, but I'll confirm each still compiles in its new position.

I must not touch the string contents. That includes the test labels such as "HeightHugeTopDown" and "OneBitIndexPastColours", the byte literals, and the Chinese path in the file-name test. Parameterised test names come from those labels, so any change there would rename tests and break filters people rely on.

Verification is behavioural sameness. The suite should build cleanly and list the same test names. Every reading, malformed, JPEG export, JPEG reading and file-name case should pass as before. A dry run of the formatter over these files should then report no further changes, and that is what keeps them from drifting again.